A font height below 1 in the saved settings, such as a word like "big" that reads as 0 or a negative number, is taken as the font size. The text then becomes invisible. Such a value should count as missing, and the default of 12 should be used.

In ReadOptions, whatever ReadInteger returns for the stored FontHeight is assigned directly. The only guard is that ReadInteger yields nothing at all, as it does for a too-large value like 70000, which keeps 12. A non-numeric entry such as "big" reads as 0, and today's test even pins that 0 down as the result. A negative value goes through the same way. I'll keep ReadInteger as it is, since it is also used for SyntaxColor and probably other keys. Changing how it parses would shift behaviour there too. The check goes right at the FontHeight assignment: a value of 1 or more is kept, anything below falls back to 12. I'll add a comment saying why.

The tests need two things. The "not a number" row should now expect 12. A new row should give -3 and also expect 12. The existing rows for a leading blank, trailing "pt", 70000 and 12.5 rounding half to even to 12 should still pass. They all yield values of 1 or more, or nothing, so the new bound doesn't touch them.